The scanner is gaining header expiry: headers older than the configured number of days are not taken in, and ones already stored get removed. Test articles in the in-memory news corpus carry a fixed 2024 Date by default, so once a retention limit applies they look expired and silently vanish from unrelated tests. Default test articles should always count as recent.

MemoryCorpus::Article defaults its date member to "Mon, 01 Jan 2024 12:00:00 +0000". That was harmless while nothing read the date. With expiry based on a day count, every test that builds an article without setting a date depends on how far the wall clock is from 2024. Tests with a retention setting would drop those rows, or start dropping them later as time passes. I want the default to be relative to now. A date of one day ago is well inside any sensible retention window. It is also not in the future, which a parser might reject or treat oddly.

I'll declare a RecentDate() helper next to AppendWireLines. It formats time(nullptr) minus 86400 with gmtime_r and strftime, in the same RFC-style layout with +0000, and I'll use it as the member initializer. Tests that write raw XOVER lines with the 2024 literal need the same switch to the helper. The new expiry test sets explicit ages through its own days-ago formatter. It should pin down that a 30-day-old post goes with a 14-day limit while a 2-day-old one stays.